The parser caps query size, but nothing checks that a query right at that cap actually survives the later stages: binding, translation, planning and explain. Long path chains, many comma-separated patterns, repeated WITH DISTINCT … WHERE clauses and long INSERT lists should all explain successfully at the largest allowed size. The concern is that a later stage rejects them or fails on deep nesting.

The explain test suite already runs whole queries through the front pipeline with explain_query, but only small ones, plus error cases that check the start of the rendered message. The parser bounds queries with gql::kMaxQueryParts. Nothing exercises plans as large as that bound permits, so a later stage could probably still fail on them, for example by recursing once per nested operator or by having a lower limit of its own. I want a test that builds the biggest accepted inputs and requires every stage to accept them.

A small helper repeats a fragment n times between a head and a tail. I size the repeat count from gql::kMaxQueryParts, dividing by the parts each fragment probably costs and leaving a little slack, so the test keeps tracking the constant if it changes. The shapes are edge chains, comma patterns, WITH DISTINCT with WHERE, and an INSERT list. I pass nullptr for the second argument and expect ok(). On failure the message prints only the first 40 characters of the query, plus the rendered error, so the output stays readable. The file needs to include the parser header to reach the constant. If any shape fails, the stage it reaches is where the fix belongs.